Today the check for whether charter signing has already been established only looks at the current account scope. A plain charter that names a different tenant is not checked against that tenant's own marker. I want a way to ask this for any given tenant id, so plain charters can be refused per account.

Right now `hasSeenSigning` builds `signingSeenPath()`, returns false if the path comes back empty (probably when the home directory is unknown), and otherwise reports whether any entry exists there with `file::Exists`. That path is tied to `quarnAccountScopeID()`. The plain-item path will also need to ask about the tenant an item names, because that is the account it gets cached and epoch-recorded under. I am adding `signingSeenPathForOrg` alongside the existing path helpers. Rather than copy the empty-path and exists logic a second time, I will move it into one small local helper and have both `hasSeenSigning` and the new per-org query call it. That way the two cannot drift apart.

A blank org id still resolves to the "unknown-account" directory, as the header notes, so it is not treated as "no marker". Only an empty path short-circuits to false. The header and the caller in `fromPlainItem` must change too. Tests should cover three cases. First, a marker present only in the named tenant's directory is detected. Second, a blank id consults the unknown-account directory. Third, with no resolvable home directory, both queries return false.